The lava lane and the dock lane each build the same approach block behind the foul line: a top-only block spanning the lane's width and height, from z = 0 to 100. Each builds it with its own copy of the same code. The approach should be defined in one place so the lanes cannot drift apart.

Right now LaneLava::resetGeometry and LaneDock::resetGeometry each make their own LaneBlock. Each sets the half extents to (size.x/2, size.y/2, 50), the position to (0, -size.y/2, 50) and the mask to FACE_TOP, then calls addBlock. The only real difference is the definition. Lava picks chunkDefinition(0) when there are chunk definitions and falls back to gridDefinition(0) otherwise. Dock always uses chunkDefinition(0). A change to the approach's size or face mask would have to be made in both lanes.

I'll add a protected Lane::addApproachBlock that takes a ChunkDefinition pointer and does the dimensions lookup, construction, positioning, masking and addBlock itself. Each lane passes only its definition. That keeps lava's choice between chunk and grid definitions with the caller. It assumes gridDefinition(0) returns a type that converts to const ChunkDefinition*, which I still need to confirm. Lava's seeding and lifter starts keep running before the approach is added, in the same order as now. Dock still calls deleteBlocks first. A test should check that both lanes still put one top-faced approach block at the same place with the same extents.